The crafted test server for the nymea client only speaks plain websockets. It cannot exercise the client's TLS path with hostile or malformed answers. It also cannot act as a peer that breaks protocol and then goes silent without even sending a close frame. Tests and fuzz targets need both of these to cover how the client behaves over TLS and against a peer that stops responding.

Today CraftedServer takes only a Responder. Its run() builds a websocket::stream over a plain tcp::socket, accepts it, records the native handle, loops over requests, and then shuts the socket down. An Answer can send frames and raw bytes and can close the connection. It has no way to keep the connection open while staying mute. To add TLS, I give the constructor an optional shared ssl::context and keep it in Io. When a context is present, I wrap the socket in a beast ssl_stream and do the server handshake before the websocket accept. Duplicating the request loop for each stream type would be messy, so I move it into a templated serve() that works on either stream. It uses get_lowest_layer for the fd, for shutdown and for close.

I also add Answer::hold. After the frames and raw bytes are written, the server reads from the TCP socket and discards everything until the client closes. One catch is that raw bytes and this drain go to lower layers. Over TLS, raw still goes through next_layer, so it is encrypted, while the hold read happens on the bare socket, beneath TLS. A failed websocket accept must still shut the socket down, so the cleanup belongs at the end of serve(), not inside the accept branch. A test should check that a held connection gets no close frame, and that the same crafted answers reach a client pinning the certificate over TLS.